The fuzz target for the TIFF reader only reaches the LZW coder when the input happens to be a TIFF that parses far enough to declare LZW compression. Most inputs never get that far, so the coder's handling of arbitrary code streams and its encode/decode round trip are hardly exercised. The coder should be fuzzed on the raw bytes directly, and a failed round trip should crash the run.

Right now LLVMFuzzerTestOneInput writes the bytes to a file in a QTemporaryDir and opens them as a TIFF, with failures collected by RecordingMessages. The LZW coder therefore only sees data behind a valid header and strip layout. I want it to get every input on its own. First the bytes are decoded as if they were an LZW strip, into a buffer of 4 * size + 64 bytes. That checks only that decoding garbage never overruns the buffer, so the result is ignored. Second, the bytes are encoded into a buffer sized by TLZW::maxEncodedSize and the output is decoded into size + 1 bytes. The spare byte lets an over-long decode show up as written != size and not be cut off silently. I abort if n exceeds the packed size, if the result is not complete, if it is flagged corrupt, or if the bytes differ. memcmp runs only when size > 0, so empty input is covered without comparing empty buffers.

I keep a single TLZW in a static so the fuzzer does not rebuild its tables on every input. That assumes encode and decode reset their state each call, which I still need to check in tifflzw.h. Calling the coder directly, and not through a crafted TIFF, is what makes every input count.